On Windows, the FrameRange test that pipes frames 2 to 4 to standard output fails. The piped bytes should match the three frame files written to disk one after another. The test must pass on Windows as it already does elsewhere.

Right now FramesGoToStandardOutputOneAfterAnother runs the sequence once with --frame-range 2:4 into files f-%d.png. It runs it again with "-" so the frames go to standard output. Then it compares piped.out against the concatenation of readText on f-2.png, f-3.png and f-4.png. On Windows, run() strips carriage returns from what the program printed, so piped.out lacks every '\r'. The file contents read back through readText probably still contain them, since PNG data can hold 0x0D bytes. So the comparison fails.

I'd rather not touch run() or readText. Other tests probably depend on run() normalising line endings, so I'll check that before anything else. The narrower fix is to build the expected string first and, under _WIN32 only, remove every '\r' from it with erase and std::remove. That applies the same normalisation to both sides. std::remove needs <algorithm>, so I still need to confirm the file includes it. Other platforms keep the exact byte comparison, which is the stronger check.